Several files in the shared code each keep their own private copies of tiny ASCII helpers: digit tests, letter tests, hex-digit values, and upper/lower case mapping. This date/time parsing file is one of them, with its own IsDigit. The copies are identical in intent but drift in name (HexVal vs HexValue, LowerASCII) and are easy to get subtly wrong. I want one shared set of ASCII character helpers used everywhere, including the clock and date parsing here, with no change in what any parser accepts or rejects.

This file defines an anonymous-namespace IsDigit that checks c >= '0' && c <= '9'. It is used in TakeDigits for fixed-width numeric fields, in TakeClock to tell a one-digit hour from a two-digit one, and in TakeClock again to detect and skip a fractional-seconds tail after '.' or ','. The same one-liner is duplicated in the JSON reader, the URL code, and others. The text utilities also carry LowerASCII and UpperASCII, and hex decoding appears twice under two names.

I am consolidating these into a single ascii header in the shared directory. Because this file lives in namespace shared, I can call ascii::IsDigit directly without a using-declaration. Other files outside that namespace, such as marlune, pull in names with using shared::ascii::... instead. I could have aliased IsDigit locally here, but explicit ascii:: qualification makes it obvious the helper is shared and avoids any clash with a leftover local name. Semantics must stay byte-for-byte identical. The shared IsDigit has to be strictly '0'..'9', not locale-aware like std::isdigit. It must also take a plain char, since a negative char passed to isdigit would be undefined.

Other files need the same swap, and each must drop its local definition so nothing shadows or becomes ambiguous. Tests should pin that TakeDigits rejects non-digits at any position. They should check that "9:05:00" parses with a short hour, and that "12:00:00.123" and "12:00:00,5" strip the fraction. A trailing "." with no digit after it must stay unconsumed. Non-ASCII high bytes must be rejected as digits.